The program list reads the card's program files synchronously on the window's thread, and its cached view never notices writes made by other windows or calls. Reading should be able to run off the window thread, and the overview should re-read whenever the card changed behind it.

Today ProgramOverview::showCard decides whether to read by checking the store identity against m_card. reload then calls store.readProgramFiles() itself and stores the identity. So the read and the bookkeeping are bound together, and they happen wherever showCard is called, which is the popup handler on the window thread. The main window is moving to running card work on a worker through CardCalls and CardSession. To fit that, it needs to ask first whether a read is due and then hand in files that were read elsewhere.

So I split the decision into needsReading(card) and the bookkeeping into show(card, files). show sets m_card to the card only when files.readable is true and otherwise clears it. That keeps an unreadable card from being cached as already read. showCard and reload stay as thin inline wrappers in the header, so their old behaviour is unchanged for the callers that still use them. I also add forget(), which clears m_card for writes made by something other than this program's own Save and Delete; the window's cardWritten/forgetCard handlers are probably the callers and still need checking. A test should pin down three things. After forget(), needsReading returns true. An invalid identity always needs reading. show with unreadable files leaves needsReading true for that card.